The status bar panels for state, column, date and start/end/elapsed times have fixed pixel widths. On desktops whose window font is wider than the one those widths were designed for, placeholder texts such as "2000/12/31" or "差 99:99:99" no longer fit, so the text is clipped and the panels become hard to read. The wanted behaviour is that each text panel is at least as wide as its placeholder needs in the current font, while keeping the designed widths wherever they already suffice.

CreateStatusBar sets the bar's font to WindowFont() and then adds every panel with a hard-coded width: 34 for "状況", 46 for "9999列", 68 for the date, and 64 for each of the three time panels. These numbers only hold for one font, and on another desktop font the placeholders need more width than that. My fix is to measure each placeholder with a QFontMetrics built from barStatus_'s font, after the font is set. Each panel gets the larger of its design width and the measured horizontalAdvance plus 8 pixels for padding. Because I use max, no panel ever shrinks below its current width, so layouts that look right today stay as they are. I keep this in a small local lambda instead of changing AddPanel, because not every panel should grow. The leading 190 panel and the trailing 50 panel have no text. The 85-wide row-count panel is the one flagged true, which is probably the progress panel, and its drawn band is measured against that width, so it stays fixed.

The placeholder has to be passed as UTF-8 so the kanji are measured correctly. A screenshot test over Japanese data exercises this bar. Before grabbing the window it should call UpdateActions, matching what the first idle moment does, so that the grab probably reflects the settled status texts. That test should show no clipped status panels.